Menus can only hold plain actions, items tied to a button, items tied to a command, and separators. There is no way to offer an on/off choice that shows a check mark and tells its owner the new state when the user flips it. Settings that are naturally switches then have to be faked with two actions or left out of the menus. Menus should support checkable items.

Right now MenuItem describes one menu entry with text, a name, a key sequence, an optional run callback, and an optional Button or Command. Items tied to a button share that button's handler and enabled state. Items tied to a command follow the state's rule for that command. Any other item is always enabled, and an item without text is a separator. The factories action, ofButton, ofCommand and separator build these by aggregate initialisation. None of the fields can express a checked state, and run takes no argument, so a switch could not learn whether it was just turned on or off.

I'll add a std::function<void(bool)> field, toggled, at the end of the struct, plus a toggle factory that sets only text, name, keys and that callback. I'm not reusing run with a flag because a toggle needs the new state. I'm also not overloading button or command because those carry their own handler and enabled rules. Since the factories use positional braces, each of action, ofButton and ofCommand gets an extra empty initialiser so they stay explicit and consistent. The comment on the struct should say what a toggling item does. The code that builds QActions from MenuItem still needs a look: it probably has to make the action checkable when toggled is set and connect its toggled signal. A test should check that such an item is checkable and passes the right state, and that the other kinds stay unchecked.